Every run now searches the source directory for logs twice. The output check walks the whole tree to make sure no output would overwrite a log, and then the run itself walks the same tree again straight afterwards. On large or slow directories this doubles the wait for nothing. It also means the run could pick up a log that was never part of the check. When a run starts immediately after its check, it should reuse that check's search and not repeat it, and the outcome should be unchanged.

Today AssembleLogs always calls FindLogs on SourceDir with the extension's pattern, passing the identities of existing outputs so that they are skipped. Separately, the output check builds its list of log identities with its own FindLogs call and then throws the search away. In the batch front these two happen back to back with nothing in between. So I'll have the check optionally hand its search back through RunFiles. The batch front keeps it and passes it into RunInputs. AssembleLogs then takes it over when it is marked Done, and searches as before otherwise. Fronts that wait between the check and the run, probably the form, still search afresh.

The catch is the exclusion. The check searched with no outputs to skip, because it wanted every log. The run's search excludes this run's outputs. The check refuses outputs that are logs, so normally no listed log is an output. But something could change between the two, so I filter the listed entries against ExistingOutputs and turn any match into a kRunOutput note, appended after the search's own notes. Then the search is reset so it is not taken over twice. A log that appears after the check is simply not read, which I accept because it was never checked.

The test should run FindLogs by hand, add a late log, and point the header output at a listed log. It should then expect that only the listed logs are processed, that the run-output note comes last, and that Done ends up false.